The randomized cross-check test that compares tolvane's PVV, PIN block, KCV, unblock and verify output against an OpenSSL-based reference is harder to read than the computations it checks. The reference spells out hex conversion pair by pair and digit by digit, computes the PVV cipher block twice, and repeats the Luhn-suppression flag and failure label on every call. I want the reference computations to read close to the formulas they implement, with the same coverage and the same expected values. That way the next person can confirm by eye that the reference is right.

The test builds its expected values by hand. `ede` pads a 16- or 32-digit key out to 48 hex digits, parses key plus block into 32 raw bytes two hex characters at a time with `std::stoi`, runs `DES_ecb3_encrypt`, and formats the last eight bytes back with `%02X` per byte. The PVV loop runs two passes and calls `ede` inside the inner loop, once per pass. The first pass collects decimal digits and the second collects letters less 10. The ISO format-0 block XORs the PIN field and the PAN field one hex digit at a time through `std::stoi` and a lookup string. It all works, but the hex plumbing buries the algorithm.

The simplest fix is to treat each 16-digit hex block as a `std::uint64_t`. I add a small `hex` helper that formats a value with `%016llX`, so the output is zero-padded and upper case, which the tool's output is compared against. In `ede` I parse each of the four 16-digit chunks with `std::stoull`, split it big-endian into the `DES_cblock` bytes, and after encryption fold `bytes[3]` back into one integer. I considered keeping a byte-array helper instead. But the PIN block is naturally one 64-bit XOR, so a single integer representation serves both places and removes the per-digit loop.

For the PIN block, the field is "0", then the length nibble, then the PIN, padded with 'F' to 16. I parse it as hex and XOR it with the 12 PAN digits parsed as hex. That gives the same value as the old "0000"-prefixed field, because the leading zeros contribute nothing. PIN lengths run from 4 to 14, so the length table lookup stays in range. I extend the table to include 'F' so that it covers every nibble, which changes no expected value here. Sixteen hex digits always fit in `std::uint64_t`, so `stoull` cannot overflow on these inputs. The PVV now encrypts once into `cipher` and loops over `{true, false}` for digits-then-letters. That expresses the rule directly and drops the duplicate encryption.

Every product call except `-kcv` passed `-suppressluhn`, because random PANs rarely pass Luhn. I move the flag into `run` so it is always supplied, right after the program name. This means `-kcv` also receives it now, and the flag comes before the command switch rather than after it. I still need to check that tolvane's argument handling accepts `-suppressluhn` in that position and ignores it harmlessly for `-kcv`. If it does not, the test would fail for reasons unrelated to the reference.

The rest is tidying. One `where` string replaces the five repeated `"trial " << trial` labels. `kpv` and `kpe` are declared together, and so are the two `StringWriter`s. I add `<cstdint>` for the fixed-width type. The random generation of PAN, PIN, PVKI and the two keys, and the trial-based cycling of key lengths over single, double and triple length, all stay as they are.

The test must keep pinning down the same things. For every trial, `-calcpvv` matches the Visa-style PVV from the first 32 digits of the PV key. `-calcpinblock` matches the format-0 block under the PE key. `-kcv` matches the first six digits of the encrypted zero block. `-uncalcpinblock` recovers the PIN, and `-verify` answers "Y". Since only the reference is rewritten, the check that matters is that the suite still passes for all trials with the existing seed. If it does, the new arithmetic agrees with both the product and the old byte-wise reference.